The command-line tool can draw a graph's picture as PNG or SVG through the Qt picture module, but it cannot produce the report that the windows produce. A user who runs a calculation from the command line should be able to get that report as a PDF on A4 or Letter pages. It should be laid out as the windows lay it out, with the graphs drawn exactly as the module draws them. The graphs should also be available alone as PNG pictures. All of this should load Qt only once, and failures should surface as ordinary tool errors.

Today the header declares a single C entry point, kelvara_draw_graph_images, which takes a GraphImageRequest. The loader side treats the module as having exactly one symbol. It opens the module with dlopen and looks that name up with dlsym. It keeps the module loaded for the life of the process, because Qt is not made to be unloaded. A report needs more than one graph picture. It needs the report HTML laid out into pages and the graphs embedded under the names the HTML uses, and none of that fits the image request.

I'll add a second extern "C" entry, kelvara_write_report_pdf, with its own plain request struct. The struct carries UTF-8 HTML, a title, a Letter-or-A4 flag, and an array of name/samples pairs. It also carries three callbacks: receive for the PDF bytes, receiveGraphPng for each graph's PNG, and fail. Keeping the boundary to C types and callbacks matches the existing entry, and it lets no exception or std:: type cross the dlopen boundary. A null html means the graphs' pictures alone. That way one call, and one QGuiApplication, serves both uses, rather than calling the image entry once per graph.

On the module side, the QGuiApplication setup has to become reusable, and the old graph-picture helper should probably move next to the report rendering code. The loader must look entries up by name, and its error message should include the missing entry's name. For callers I'll declare writeReportPdf and drawReportGraphs, which throw kelvara::Error as drawGraphImages does. Tests should pin down three things. The PNGs must come back one per graph, in order, with the graph index honoured. A PDF must be produced for both page sizes. A fail message must turn into an Error.